The pair gradient kernel's AVX2 build does not let the compiler use fused multiply-add, so the non-bonded energy and gradient loop leaves speed unused on processors that have it. It should run with FMA where the processor supports both AVX2 and FMA. Everywhere else it should fall back to the baseline build.

Today RunPairGradientKernel chooses between PairGradientAvx2 and PairGradientBaseline by asking PairKernelAvx2Available, the check that belongs to the shaping pair kernel. That check probably tests only AVX2. The AVX2 file is compiled with target("avx2") alone and without contraction, so its products and sums never fuse. If I only add "fma" to the target pragmas, the shared check could send a processor that has AVX2 but no FMA into illegal instructions. So the gradient kernel needs its own check. It tests both features once through __builtin_cpu_supports and caches the answer in a static, and it returns false off x86-64 or on other compilers. I declare it in the header and drop the dependency on PairKernel.h and the stray immintrin include in the baseline file. I also turn on fp-contract=fast for both GCC and clang. Then I switch SqrtLanes to InverseSqrtLanes in both builds so the two bodies stay identical.

Fusing changes rounding, so the AVX2 results will differ from the baseline's in the last bits. The comments should say so, and any test that compares the two builds must use a small tolerance rather than exact equality. A test should also pin down that the dispatcher never picks the AVX2 path when FMA is missing. It should check that PairGradientAvx2Available agrees with the two CPU feature queries.